When the program is started with no command, it runs the shipped scenario in its own folder. That run writes its two description files and deletes them once compiled. Two problems follow. If an author has left an edited file under one of those names, the run overwrites it and then deletes it. And two runs started at once in the same folder can step on each other's descriptions. The default run should keep an author's file by moving it aside, with a warning that says where it went. It should also not run alongside another run in that folder.

Today default_command takes the executable's folder and calls shipped_run straight away. It takes no lock and does not check what is already sitting under the description names. The run command at least refuses when such a file exists, unless --force is given. The default command has no options to ask the user with, so refusing would leave a plain double-click with nothing to do. Moving the file aside keeps the author's work and still lets the run go ahead. So inside the existing try, I take a folder_lock on the folder. Under that lock I call set_aside_descriptions, and for each moved_file I print a warning-severity program_diagnostic naming both paths.

The lock must be taken before the set-aside step, so that another run's live descriptions are never mistaken for an author's. shipped_run now takes run_options so that run can ask for remove_descriptions_on_failure. The default command passes {}, which keeps its current behaviour, and shipped_run forwards the options to form_load. The existing io_error handler and the unwritable-folder advice stay as they are. Tests should cover three cases. A foreign file under a description name gets moved and produces a warning. A leftover file matching the run's own bytes is probably left alone rather than warned about, though that still needs a check in set_aside_descriptions. A second concurrent run waits for the first.